The UTF-8 check in the reader is about to gain a sixteen-bytes-at-a-time path on x86-64, but the tests for the fast path only compare it with the reference on random input. Random bytes rarely land a given byte pair at a specific block position, or build near-valid multi-byte sequences. I want tests that pin the fast path to the reference on every byte pair at each block position, and on realistic mixes of lead and continuation bytes, so a wrong table entry cannot slip through.

The new SSSE3 validator classifies each byte pair by three nibble lookups: the high and low nibble of a byte and the high nibble of the byte after it. It checks third and fourth bytes of a sequence by looking two or three bytes back, and it carries leads in the last three places into the next block. Many table entries hold several fault bits, so a single wrong bit quietly accepts or rejects one class of pairs. The existing `Utf8FastPathMatchesReferenceOnRandomInput` test is unlikely to reach every pair, and even less likely to reach each one at the end of a block. I rely on the `valid` helper and expect it compares the fast path with the reference. That needs a look.

The first test puts runs of 'a' before the pair, with run lengths of 0, 3, 9, 12 through 16, 18 and 30. That places the pair inside the first block, at its end, across the boundary between blocks, and inside the second block. Covering all 65536 pairs at every run would be slow. So I step through pairs 7 at a time, and take every pair only for runs 14 and 15, where the pair ends a block or straddles two. I then append two continuation bytes and check again, which exercises the lookback and too-long cases after the pair. The second test uses a fixed seed. It builds ASCII padding with one to four sequences, each drawn from chosen leads (boundary values like C2, DF, E0, ED, F0, F4, F5, C0) and up to three following bytes from the edges of the 80..BF ranges, plus C0 and 41. This catches overlong, surrogate and too-large errors.